While the player sits idle on the main menu, the game redraws the whole menu picture forty times a second: stars, title, scores and the five items. The picture is identical every time, so this is wasted work. The wanted behaviour is for a still menu to be drawn once and then only presented again until something actually changes it, such as a key moving the selection or the scores or settings changing. Each frame must still present, and must still report the same texts it reports today, so observers and the text log see no difference.

Today Menu() loops while Iniciar_Jogo is false. On every pass it fills and draws the backbuffer, draws the title and stars, writes the title, the warning, the score line and the five items with DrawText, then BltFasts the backbuffer to primary. Nothing records whether the inputs differ from the last frame, so an idle menu repaints pixels that are already correct. The SDL platform already skips presenting an unchanged picture by comparing against a stored copy. That comparison happens after the menu has spent its time drawing, so it does not save the drawing work.

I want Surface to carry a version counter. It goes up on every pixel change, including when the writable Pixels() pointer is handed out and on SetPixel. I also want a repeat mode in which drawing calls leave the pixels untouched but still report presents and text to the log. The menu then captures what a frame depends on: both scores, sound and music flags, the selected item (anything outside 1 to 4 maps to 5), the versions of Surf_Titulo, Surf_Estrela, backbuffer and primary, and all 270 star positions. If that snapshot matches the previous frame's, the frame runs in repeat mode. Comparing versions rather than pixels keeps the check cheap. It also catches anyone else who drew onto those surfaces in between. After the frame I turn repeat off, store the versions after drawing, and invalidate the stored snapshot on each entry to Menu() so the first frame always draws.

I keep the frame going through the normal calls in repeat mode rather than skipping them. That way presents still happen each frame and the text log still gets all eight texts. Observers and existing tests depend on that. The SDL platform can probably use the source surface and its version to avoid copying the frame, which needs a look there.

The test goes in two places. In a menu run, down and up keys are scheduled, then a space press. It asserts that the primary version changes exactly twice across the presents. Frame 15 must match the first frame, frame 25 must differ from it, and the last frame must match it again. Every present must come with eight texts. A Surface-level test should check that each drawing primitive bumps the version, that off-surface blits don't, and that repeat mode keeps pixels fixed while still presenting and logging text.